The companion form has no way to ask where a field's box sits in pixels. The click boxes live in the field table in grid units, and only the press handling turns them into pixels. The grid size, the first text field and the attack text sizes are also written out separately in more than one place. An outline drawn around a field must cover exactly the area where a press selects that field. Otherwise the outline and the clicks drift apart.

At the moment `datanpcd` in mode 1 returns a field's box as x1, x2, y1, y2 in grid units. `pressCompanionForm` multiplies these by its own `kGrid` of 5 and tests half-open ranges. The form code also has its own `kFirstTextField` of 31, an attack text start of 4 and a length of 40. The press code repeats these as `kNameField`, `kMoveHeaderBytes` and `kMoveTextBytes`, and it uses its own `kCompanionGroup` of 1 for the companions group. I want one pixel box per field that drawing can use. It should come from the same `kFields` row and the same grid constant the press test uses. It will be x = grid·x1 and y = grid·y1, with width and height taken from the differences. For an out-of-range field number it returns an all-zero box. The grid, the first text field and the attack header and text sizes move into shared constants. The attack text starts at header bytes + 1, which keeps the 4 it has today, provided the shared header constant stays 3. The press code uses the shared constants and `Companions` from the special events header in place of `kCompanionGroup`. I keep the mode-1 click record as it is, so presses still go through `datanpcd`.

A test should check every field. The cell's top-left and bottom-right pixels must hit that field. The pixel just past the right or bottom edge must not, and neither must the pixel just before the left or top edge, where such a pixel exists. It should also pin the name field's cell to 0, 0, 300, 20, and check that -1 and `kCompanionFormFields` both give the zero box.